Opening the traceability station again while a modeless one is still alive leaves two stations at once. Shutting the library down can release the UI while a station still refers to the database connection. There should be at most one station at a time, and it should go away cleanly before the UI is released.

Today Module::Ex_F_PontoControleRastreabilidade1 calls createStation right after checking the connection. Nothing looks at whether a modeless station shown earlier is still around. LibExit calls release on the UI without touching the station, even though that station holds the connection and its readers. The host UI interface has no way to ask whether a station exists. So I am adding a stationExists query to the interface, and the Qt implementation answers it from its station_ pointer. The module then destroys any surviving station before it creates a new one, and again in LibExit before release. Calling destroyStation unconditionally would be simpler, but its implementations probably assume a live window, so a query is cleaner.

Since the interface gains a pure virtual, this test fake has to implement it. I give it a plain flag that createStation sets and destroyStation clears, so it mirrors a real window's lifetime. With that in place, tests can check two things. Opening the station twice logs "destroy" before the second "create". LibExit logs "destroy" before "release" only when a station exists, and never logs a destroy when no station was created.